When a chart's title is drawn in exactly the chart's background colour, it cannot be seen, yet it still behaves like a shown title. The title should keep its vertical strip, so the chart area and axis labels match a visible title. It should not claim any horizontal width or be painted. If the background is translucent, the title stays visible and must be measured as usual.

Today the layout engine probably treats any non-empty Title the same way: it reserves the title's strip, measures the text across into titleBox, and the painter draws it. If TitleColor equals BackColor the text is invisible, but it still gets a full-width box and a draw call. I want the strip to stay, so the titleBox top and bottom and the chartRect do not move, and the left axis keeps the same number of labels. Only the horizontal measurement and the painting should go. I don't want to treat the title as empty, because that would collapse the strip and shift the chart, and a colour change should not move the layout. The colour check has to compare the alpha channel too. A translucent BackColor lets things underneath show through, so a title in that colour is still visible and keeps its full width (24 in the test fixture).

The layout and the paint path both need the same predicate. I should check whether a shared helper fits there. The test compares a yellow title against a black one on a black background. It asserts the same chartRect, strip top and bottom, and left-axis label count, with zero titleBox width. It then checks that a half-transparent black background brings the width back.